When a stopwatch session starts, the window opens with the loaded orders but no clock is running. Time on the active order or on idle only starts counting after some later action, so the first seconds or minutes of a session are lost. Starting a session should start counting straight away, once the window is up. I also want the start-up loading of orders and entries to be testable on its own. Its clean-up rules need covering: dropping finished orders that have no entries, and detaching idle rows from any order. A missing object should still raise the same "object not set" error everywhere.

Right now `CStoppUhren::Starten` loads orders and entries, checks today's login, shows the stopwatch window and returns true. Nothing in that path starts the timer. The clocks sit still until something else triggers it, and every second of a running order or of idle time before then is never counted. The fix belongs at the end of the start path. I'll call `TimerStarten` after `StoppUhrenAnzeigen` so the window already exists when the first tick arrives. `TimerStarten` takes its flag by reference, so I need a local `ersterStart` set to true rather than a literal. Everything runs inside the `Procedure` lambda, so an error while loading, checking the login or showing the window ends the lambda before the timer call. A session that fails to start therefore never leaves a timer ticking.

Showing the window currently creates `frmStoppUhr_` inline in `StoppUhrenAnzeigen`. The tick code will need the same window too, probably to refresh it. I'll move the lazy creation into a `StoppUhrFenster()` accessor. That gives one place that creates the window once and hands it back, and it avoids a second copy of the null check that could open two forms.

`AuftraegeLeistungenLaden` is the largest piece of this file. It is also what the new loading tests exercise: they start a session, reshape the rows and start another one. I'm moving it out of this file into its own unit, keeping its behaviour and its call from `Starten` unchanged. The rules it must keep are plain in the current code. Every row whose `VorgangKey` or `VorgangParentKey` is 'p0' gets `idAuftrag = 0`. Finished parents (status 2, no parent key) that nobody points to through `VorgangParentId` are deleted. That DELETE has no `ps_id` filter, so another employee's empty finished order goes too, and the tests should pin that down. After that, orders are built from the parent rows and entries are attached to them. Texts are added only when there are entries. A fresh idle order is started when none was found. Otherwise the active order is resumed and the counting flag set, or the idle order is resumed if it was the active one.

Moving the loader takes `kLeerlaufKey` and the local `notSet` helper with it. The loader still needs to raise error 91 when an entry points at a parent that isn't there, and this file still needs it for `DbAccess()` and `LeerlaufAuftrag()`. A private helper per file would duplicate the message. I'll use a shared `raiseObjectNotSet` instead, probably from the `OfficeServices.h` header I'm including here. I need to check that it keeps number 91 and the "Objektvariable nicht festgelegt" wording so existing error reports don't change.

One edge case needs care. A running entry under an order that is itself inactive has to become that order's current entry again. The session must not treat the order as running, though, so `AktuellerAuftrag` stays null and `AuftragLaeuft` stays false. Starting the order again should then continue on that entry rather than open a new one. The current loader sets the current entry on active status, so this probably carries over, but I'll confirm it in the moved code.

Tests should cover restarting a session after reshaping rows: finished orders without entries are removed whoever owns them, one with an entry survives with its status, idle rows lose their order, and the running entry is reattached as just described. For the timer, the test platform ticks by hand. A test can start a session, advance time and tick, then check that the active order or idle counted those seconds without any extra call.